The "Ruptura de Stocks" and "A Encomendar" menu entries and their toolbar buttons in the main window are disabled, and selecting them does nothing. They should open working stock-shortage and ordering-needs windows, so that users can see which items are out of stock or need to be ordered.

Right now `RupturaDisponivel` is false, so the rupture menu actions and the buttons tied to them are greyed out. `frmMain::abreRuptura(int modo)` is an empty stub that discards `modo`. The stock-rupture window now exists as `RupturaStocks` in rupturastocks.h. So I flip the flag to true and make `abreRuptura` follow the same pattern as `abreConsultaPrecos`. That means creating the window, giving it `m_bd`, passing `modo` through `setTipo`, attaching it with `colocaJanelaFilha`, and calling `Mostra()`. I reuse this one opener with a mode, rather than writing separate functions per window, because the menu and buttons already pass 1 or 2. Each trigger opens a new independent window, the same as the price lookup.

The tests need updating. "Mp_rutura" and "Mp_rutura1" move to the enabled list. The check that a button tracks its menu item's enabled state now has to use "ConPreCli" and button index 9 instead of index 6. New checks should confirm that each action opens a `RupturaStocks` with the right `Tipo()` and `Bd()`. Buttons 7 and 8 should give the titles "Ruptura de Stocks" and "Necessidades de Encomendas", and the window count goes from 9 to 13.